The client forces its TLS 1.2 cipher suite policy onto gRPC by setting GRPC_SSL_CIPHER_SUITES from a namespace-scope initializer while the program starts. That touches the environment of every program linking the client, even one that never opens a cloud connection, and relies on static initialization order. The policy should instead be applied when the first cloud channel is made, still hold if local gRPC calls came first, and be usable by tests that start a TLS server first.

Today kCipherSuitesSet, a namespace-scope constant, calls SetProcessEnvironmentVariable with auth::kTls12CipherSuites during static initialization. gRPC reads GRPC_SSL_CIPHER_SUITES when it builds the security connector of the process's first TLS channel or server, not at grpc_init, and keeps that list. Setting the variable at load time works only if this initializer runs before anything makes a TLS channel. It also writes the variable for programs that never go to the cloud. I would rather tie the setting to the moment it matters. I plan a function, UseTlsPolicyCipherSuites, that sets the variable once through a function-local static, so the write happens a single time and later calls change nothing. SharedChannel calls it when it is about to create a new channel with options.cloud set, before StartEventEnginesOnFirstUse. It is declared in the header so other code can reach it. Because the variable is written regardless of its prior value, the policy wins over one the user set, and the header comment should say so.

The weak point is any TLS server or channel made before the first cloud Dial, since gRPC would then fix its default list. The test FakeGrpcServer in TLS mode has to call the function before building SslServerCredentials. A test should pin down that a plain local call made first does not stop the policy from applying. It should dial a cloud channel through a TLS front that offers only ECDHE-ECDSA-CHACHA20-POLY1305, with TLS 1.3 off. The call should succeed and the front should record handshakes.